At startup the program builds every window before the main window first appears on screen. That includes the curve-fit window and all its dialogs (algorithm, aspect, format, graph options, help, parameters, regression function, select). Nothing the program shows or does at start touches them, yet the user waits for them before seeing anything. The main window should reach the screen sooner. These unreached windows should still be made, in the same order and wired the same way, but only once the first picture is visible. The full creation used elsewhere should stay as it is.

Today CreateWindows walks creationOrder and calls every slot that has a create function, all synchronously. main() uses it directly. That means TFormMainCurveLogic and its eight dialogs are constructed before the event loop ever paints TFMain. Those dialogs are not visible at start and nothing at start reaches them, so their construction cost sits on the path to the first frame for no benefit.

I want the slot table itself to say which windows can wait, rather than hard-coding names in a second loop. So WindowSlot gets a boolean that defaults to false, and I set it to true on the curve-fit logic window and its dialogs. The main window already offers AfterFirstPaint. Its own test shows that work queued there runs in order once the first picture is on screen, and that it is dropped if the window dies first. That is exactly the hook I need, so I don't invent a timer or an idle callback. I add a CreateWindowsForStart beside CreateWindows. It creates the unmarked slots now and queues one closure that creates the marked ones later, walking creationOrder again so the order stays intact. CreateWindows stays as it is, so tests and the benchmark can still build everything at once.

The order matters inside the deferred group. THelpDlg's creator wires AlgorithmDlg and AspectDlg to the help dialog, and the later dialogs take HelpDlg when they are made. All of them reach through w.FormMainCurveLogic->Dialogs(). They must run in table order, all after TFormMainCurveLogic, and none of them may be needed by an eager slot. I should check that no eager window after them, such as TFormCurve, touches FormMainCurveLogic during construction. The closure captures a copy of AppWindows by value and the critical section by reference. The returned struct therefore never gets the deferred pointers, and the header comment says so. That by-reference capture is fine only because the critical section outlives the main window, and the main window owns the queued work. If the main window goes away before painting, the work is simply not done.

main() switches to CreateWindowsForStart. The startup benchmark gains an asStarted option, so it can measure the start as users get it. I should confirm that main() touches none of the deferred windows through the returned struct before the first paint.

The test should build everything with CreateWindows and record the direct top-level children of the main window, with class, object name and title, sorted. It then builds with CreateWindowsForStart and checks that the eager windows exist and that no TFormMainCurveLogic exists yet. After Activate and a wait with the window still hidden, there should still be none. After show, it should appear, the set of children should match the full build, and every dialog pointer should be set and hidden.